Screen reader users get no spoken feedback when they act on the simulator. Changing a control, starting or stopping, or finishing changes what the plot shows, but nothing is announced. Each handled event should report what it did, in the user's language, through both the desktop app and the web page. Ticks should stay silent, since the running plot is already described by its own description.

Today Kern::ereignis applies the value, finds the handler, and returns early when there is none. Otherwise it runs the handler's steps inside grenze_.behandle and builds the Antwort from the state and the tick count. The Antwort has no field for what the event meant. To say something like "started" or "ended", I compare the relevant state before and after the handler. So I capture a small snapshot, an Ansagelage, taken from z_, laeuft_, ende_ and the swarm box, then pass both snapshots to kwiek::ansage. That keeps the wording logic in one pure function that can be tested, not spread across the front ends.

Ticks are excluded, because announcing every frame would flood the reader. I also use the bool that behandle returns and announce nothing when the handler failed. Events without a handler return before any snapshot is taken. Antwort gains an ansage member, and the header needs a declaration for the private ansagelage(). The Qt form and the web packing each have to read it. Tests should check that a tick never carries a message, that a failed handler gives none, and that start/stop transitions give the expected Meldung.